When an update is allowed several attempts, the run's last line and the "radio" field in its JSON record describe only the final attempt. If an earlier attempt erased the flash and a later one finds no radio, the run still reports the radio as untouched, which is wrong and misleading. A radio that came from its AT firmware and then verifies on a later attempt should be reported as restarted. A backup that fails should also leave the radio as a read does: rebooted back to its firmware, never erased, with no backup file left. Both the console and the record should tell the truth.

Today the attempts test in this file checks only four things for each case: how many "Attempt k of n" lines appear, the exit code, the record's attempt count, and whether the simulated flash ends up holding the image. It never looks at where the run says the radio was left. That means nothing checks the final console line or the record's "radio" field. A run can finish with a wrong ending and every row still passes.

The cause is on the updater side. When an attempt fails, failAt sets outcome_.flashErased from eraseSent_ alone, and that flag belongs to the current attempt. So if attempt one erases the flash and attempt two cannot reach the radio, the final outcome says nothing was erased, and probably also that nothing was reached. The fix I am making is to keep what earlier attempts did (erased, reached) in earlier_ and fold it into the outcome whenever an attempt fails. I am doing this in the updater rather than patching the retry loop in the command-line tool. The outcome is probably the single source for both the ending line and the record, and merging there keeps the two in step.

In the test, I am adding two columns, left and ending, to attempts_data. After the run I check that the output ends with the ending plus a newline, and that the last record's "radio" equals left. The expected values pin down each case. Three attempts from the bootloader leave the radio in its bootloader. Starting from the AT firmware, the attempt that verifies sends the radio back, so the case ends with Ending::restarted and "restarted". Cases that fail after an erase, including a verify mismatch, end with Ending::erased. When no radio answers at all, the record says "untouched" and the line is Ending::notReached. An unplugged radio ends with Ending::erasedAfterDeviceFailure after a single attempt and exit code 4.

The new row "erased, then silent" is the case the bug hides. It starts in the bootloader and passes --silent-after 4: the first attempt gets far enough to erase, then the simulated radio stops answering, so the second attempt finds nobody. Exit code 1, two attempts, no image written, and both the line and the record must say erased. These assertions need Ending, so the file now includes the endings support header.

The backup failure gets its own test, because the run must end by handing the radio back rather than just stopping. I start from the AT firmware with --handover-delay 0 and --silent-after 2, so the sync and the address are answered but the backup's first read is not. The test expects exit code 1 and a "Device reboot" line in the output. The frame log must contain the reboot frame " 30 20" and never the erase frame " 23 20". The output must end with Ending::untouched, and no backup.bin may exist afterwards. Checking the log, and not only the output, matters here: a printed "Device reboot" without the frame actually being sent would be a silent lie.

The same rework touches other code, and those files need a look. The default sleep now pauses on the port and honours the stop flag, so a stop during the wait for the bootloader sends no sync. The signals test should assert that, and the firmware-update test's expected lines for that case get shorter. The endings table also gains cases where the image was written but not verified. The attempts test itself runs unchanged otherwise. The new columns only tighten it.